When the app starts without a database named on the command line, it opens nothing, and the user has to find their database again every time. It should reopen the last database used. A database given on the command line should still be opened instead.

Right now main only acts when args.size() > 1. It then calls windows.scenesList->OpenFile on the absolute path of args[1]. With no argument the main window shows empty. I'd rather not grow that branch in main into an else that digs up a remembered path. Knowing the last database, and deciding which one to open, belongs to the windows object, which already holds scenesList and what it was built with. So main only passes along args[1], or an empty QString when there is no argument, to a single OpenAtStart entry point on windows. That entry point does the absolute-path conversion that main did before, and falls back to the remembered database when it gets an empty name.

Edge cases it has to handle: an empty string must mean "use the last one", and a remembered path may be missing or unreadable. That failure probably needs the same reporting OpenFile already gives. Where the last path is stored and when it is written still needs a look.

Related work: the open dialog gains a database filter and a starting folder, and report export is proposed beside the open database. Tests should pin down three things: an explicit argument wins over the remembered database, an empty argument reopens the remembered one, and a first run with nothing remembered opens nothing.